Every ScreenFlip presents the back buffer, even when the game has drawn exactly the same frame as the one the window already shows. Many of the game's screens stay still for long stretches, so this redraws an unchanged window sixty times a second for no visible gain. A frame that would look identical to the shown one should not be presented again. The window must still repaint correctly after it is exposed, restored or resized, or after the quit question draws over it. Separately, closing the terminal the game was started from should end the game as a quit does, unless it was started under nohup.

Today each draw call reports itself only to the test recorder. It checks IsRecording and then calls Record, and text calls convert their Shift-JIS bytes to UTF-8 at the call site before handing them over. Nothing outside tests knows what the back buffer holds, so ScreenFlip cannot tell a repeated frame from a new one. Reading pixels back to compare them would cost more than presenting. The calls themselves are a cheaper key: the same calls with the same arguments, draw state and text, made since a full clear, draw the same picture. So I want one hook that every drawing or state-setting call passes through once it is done. That hook is NoteDraw. It takes the raw Shift-JIS text as a string_view, appends the call to what the buffer was drawn with, and forwards to Record only while a test records. The UTF-8 conversion then moves inside and happens only when it is needed.

The edge cases decide correctness. A clear of the whole buffer resets the list (NoteFullClear), but a clear limited to a rect must not. Calls that fail still go in with their result. The list can grow too large to keep, and then the frame counts as unknown and is always shown. Setters of blend, draw mode and bright have to be noted too, because they change what later calls draw. When the window loses its picture (exposed, shown, restored, size changed) or the quit question draws over it, ForgetShownFrame makes the next frame present whatever it is. Every draw function in the text, graph and shape units has to switch from Record to NoteDraw.

While I am here I will add SIGHUP to the termination signals. If the process was started with SIGHUP ignored, as under nohup, I leave it ignored. I restore the old handlers only when the session took them over, and the comments naming SIGINT and SIGTERM need updating to include SIGHUP. Tests should pin down several things. Identical frames present once. Changing one argument or one piece of state presents again. An expose event forces the next present. A partial clear does not reset the list. Recordings still carry UTF-8 text.